Slab conversion still reads the model-wide tables of openings, adjacent beams and fold properties as raw Python tuples. It slices off the key columns by position and parses the rest itself. The sibling readers are moving to returning typed records, with each row's fields declared once in its layout, and the wall-hole index already works from keyed records. Slab conversion should follow: it should group the model's adjacent beams and fold properties by slab, and openings by standard floor and slab, from those records. The order of each group and the rule that a none key matches nothing must not change.

Today SlabTables builds its three maps through a local `grouped` template. That template walks a py::list of tuples and computes an optional key from raw tuple positions through a lambda. It slices off the first `keys` fields and turns the remainder into a row with `Row::from_py`. The offsets are hard-coded per table. Adjacent beams use 0, because the beam row's own field 0 is the slab. Fold properties use 1, keyed by field 0. Holes also use 1, keyed by field 0 as the floor and field 2 as the slab, and field 2 of the whole tuple is field 1 of the hole row. That coupling between query column order and tuple offsets is exactly what the new row layouts remove.

The sibling readers now return typed vectors. `getAdjacentBeamsOfModel` gives `std::vector<AdjBeamRow>`. `getSlabFoldPropsOfModel` and `getSlabHolesOfModel` give `Keyed<..., 1>`, with the key in `key[0]` as a Num and the row's own fields in `row`. With `from_py` going away, `grouped` can no longer stay; there is nothing to slice. I'll change `keyOf` to take a `Num` directly, since the records already hold Nums and `to_num` is no longer needed here. It still returns nullopt for a null or NaN key.

I could write a generic grouping over records with a key extractor, but the three cases differ enough that plain loops are clearer. I'll add a small `addTo` helper that moves a record into its group when the key exists. Beams key on `beam.SlabID` and props on `prop.key[0]`. Holes need both the floor from `hole.key[0]` and the slab from `hole.row.SlabID`, so I'll inline that pair. A hole missing either part is dropped, as before. Because the loops run in reader order and only ever push_back, each group keeps the per-slab order that the old code preserved. Records are moved out of the returned vectors, which are temporaries bound to the range-for, so taking them by non-const reference is fine.

Edge cases are rows whose key is NULL, text or NaN. They belong to no group, matching how the database compares keys. A test should check a few things. Groups should come out in reader order. A hole with a null floor or null slab should be excluded. Each grouped record's host tuple should equal what the per-slab reader returns for that slab, without the key column. I still need to check that `AdjBeamRow::SlabID` and `SlabHoleRow::SlabID` are the members their layouts name.